A frame wait that the device refuses outright currently comes back as the same "no frame" result as a full, quiet wait. The difference can only be recovered by timing the call from the outside, so each caller that needs it has to guess again. A refused header or read should be reported as a distinct outcome by the device's own frame wait, separate from a quiet timeout and from a wait that gave way. The waiting thread and the loop can then act on it directly.

At present UsbProtocolDevice::awaitFrame returns NoFrame for two cases: when the device is not open, and when the read ends without a frame and endFrameWait did not ask for the end. The separate Device::FrameWaitEnd enum cannot distinguish a refusal from a quiet timeout. FrameWaiter::waitOnDevice therefore times the call itself with steady_clock and marks it cutShort if it returned in under half of kWaitMs. That heuristic belongs inside the device, where the timeout is known. I am moving it into awaitFrame. I take an ElapsedTimer before the header goes out. A device that is not open returns Refused immediately. A frame packet still wins, and endAsked still yields GaveWay. Otherwise I compare the elapsed time against timeoutMs / 2 and return Refused if it is under that, or Quiet if not.

The outcome becomes a shared FrameWaitOutcome enum, so FrameWaiter can report the same values plus Busy and NoWait through collect. That replaces busy() and the optional Ending. Every Device implementation, and probably any fakes, needs the new return type. With timeoutMs of 0 the half is 0, so only a device that is not open yields Refused; the output-bus test spins with zero-timeout waits and only depends on them not blocking. The existing sim tests should now expect Quiet for an unanswered 20 ms wait, Frame for an arrival, and GaveWay when readTermResistor interrupts.